The database helper still carries legacy names: the `DbFunc` header, the `ConnString` member, `OpenQuery`, and the `Bijiname` field on the import dialog. These read poorly next to the newer code. Callers should use clear, consistently cased names so the code stays readable and uniform.

This file is a profiling harness that builds notes tables and times exports. It reaches the database through the `DbFunc` header twice. It passes `DbFunc::ConnString` to `db::Catalog` when creating the table in `makeTable`, and it opens a `db::Connection` with the same string before calling `exchange::exportNotesTable`. The helper is being renamed to `Database`, the connection string becomes `connectionString`, and `OpenQuery` becomes `query`. Every caller has to follow in the same step or the build breaks. Keeping a compatibility alias for the old names would let callers move later, but it would leave two spellings in use. A clean rename is preferable.

Here the work is only the include and the two uses of the connection string. The table layout, the row-filling through sqlite3 and the timing logic stay as they are. Other callers need the same edit: the chart data loader, export commands, the import dialog (whose `Bijiname` becomes `notesTable`) and the exchange test fixtures. Tests need no new assertions. The existing import and export tests building and passing is what confirms the rename.